The settings editor and the usage report read the same INI file with two different parsers, and they disagree. An INI saved with a UTF-8 byte order mark, or with a quoted value such as Plan="pro", reads correctly in one place and wrongly in the other. Both should read the file identically, and editing it must keep the mark and the untouched lines as they are.

Today the usage report has its own IniValue. It strips a leading UTF-8 BOM and the surrounding double quotes, and it trims and compares names with local helpers TrimBlanks and SameIgnoringCase. TIniDocument in the settings code does neither of those. Its Trim only drops bytes up to the space character, so a first line that starts with the BOM bytes never counts as a section header, and a quoted value comes back with its quotes. Its Lower uses std::tolower, which depends on the locale. On top of that, the browser URL normaliser has a third copy of the same trim loop. I want TIniDocument in its own header, with Get skipping the BOM and unquoting values, so the usage report can call TIniDocument(text).Get and drop IniValue. I also want the small text helpers in one shared place and ASCII-only, and the settings file and NormaliseBrowserUrl should use them.

Tests should pin down a few things. Get must see through the BOM and the quotes, while Text still reproduces the BOM and the quoted line as written. Set of a new section appends it after a blank line. TrimBlanks treats control bytes such as \x01 as blanks and returns empty for an all-blank string. SameIgnoringCase rejects strings of different lengths. AsciiLower leaves non-ASCII bytes like Ä alone.